The recording MIDI system used for tests and dry runs has inputs that can be opened but never deliver anything, so nothing that reads replies or checks that a sent System Exclusive message came back intact can be exercised without real hardware. I want the recording system to be able to act as a cable from its outputs back to input port 0. Each long message sent should return at the time the output has played it, with scripted faults: silence, lost bytes, altered bytes or extra delay. Tests and scripted runs need to be able to choose these faults.

Today the recording system's Input is an empty shell. Its reset() does nothing, it keeps no reference to the system, and openInput hands back a bare instance. The virtual clock only moves forward. The Clock's sleep records a wait item and then adds the milliseconds straight onto m_elapsedMs. Output's long-message send records the bytes, works out m_finishMs from the port pacing, and marks itself as playing. Nothing is ever scheduled to arrive on an input, so the new listener-based start on IMidiInput would have nothing to feed it here.

I want input to be timed on the same virtual clock, so that a listener sees the clock at the moment a byte would really arrive. I'll keep pending input in a multimap keyed by due time. The sleep then goes through a passTo(until) that pops entries in order up to the target. Before it calls sysexReceived, it raises m_elapsedMs to each entry's due time, and it never lowers the clock. Simply delivering everything at the end of the wait would give the wrong timestamps for anything that measures round-trip or idle time. A multimap also keeps items with the same due time in the order they were queued.

Delivery happens with m_inputMutex held, and setListener takes the same lock. A reset() that clears the listener therefore waits for any delivery in progress, and no callback reaches an input after it has been reset. Input whose port has no listener is dropped, the same way a real port would lose it. The cost is that a listener must not call playInput from inside its callback, because the mutex is not recursive. I need to keep that in mind for the tests. Input gets a back reference and its port index. start refuses a second call, and the destructor resets so a destroyed listener is never left registered. advance() stays as it is: it moves the clock without delivering anything.

For the loopback, I'll have Output's send pass the message and its start time to loopBack when the options carry a script. The message goes back in 256-byte pieces, as a driver hands them over. Each piece is due at the start time plus the pacing time up to the piece's last byte, plus delayMs. Byte offsets count across the whole message, so dropEvery, dropAt and changeAt refer to positions in the message and not in the piece. A piece that ends up empty is skipped, and silent skips everything. Returned bytes always go to port 0, which is why the script needs an input port.

Outside this file, the header needs the script type, the optional option, the new members and a friend declaration for Input. The environment setup should parse the loopback variable into a script and switch on one input port. The ALSA and WinMM inputs also need real start and reset implementations.

A test should check that a listener's callback sees elapsedMs equal to the piece's due time. It should cover drop-every, drop-at and change-at offsets in messages longer than one piece, and confirm that silent produces nothing. It should check that nothing arrives after reset or on a port with no listener, and that a wait shorter than the cable time delivers nothing until a later wait reaches it.